With thousands of listeners connected, every server state snapshot copies the whole connections view, and that copy costs more than the rest of the snapshot. Snapshots should stay cheap however many connections there are, while the window and tests still see the same rows.

Today TServerState holds Connections as a plain vector of TConnectionRow. Every copy of the state copies all the rows, for example when a snapshot is published or when a test does *engine->State(). With thousands of listeners that dominates the snapshot cost, even though the rows change only when ViewRefresh::Connections rebuilds them. I will hold the rows in a shared_ptr to a const vector. Copies then share one immutable block, and a refresh swaps in a new one. Because the vector is const, no reader can change rows that another snapshot holds. Other fixes, like slimming TConnectionRow or copying fewer snapshots, would keep the per-copy cost of the rows.

Edge case: the pointer must never be null. I default it to an empty vector so readers can dereference it without checks. Callers have to change. ViewRefresh builds a fresh shared vector. TServerWindow::ShowClients dereferences it once. The test and the demo program use -> or assign a new empty vector in place of clear(). The grid test should still cover both the rows case and the single-empty-row case.